zav3ctl's section commands trust the phone too easily and can leave it half-changed. `write` reports success without checking what actually landed in the section. It cannot take standard input, and a file too long for the section is only found out after the phone is bound. `convert` erases and rewrites whatever the section holds, even when it is not a UFIF 2.0 program, and keeps no copy of the original. `read` does not always fetch the whole section. `list` silently drops slots after a failed probe. Ctrl-C can cut a write, erase or convert midway.

Today `runWrite` reads a prefix of the file and calls `uploadFile`, which reads the file again. It then maps the `UploadOutcome` to an exit status, and that status is all it returns. Nothing compares the phone's copy with the bytes sent, so a transfer that the phone accepted but stored wrongly still exits 0. `runRead` reads into a buffer of `DownloadBufferSize` through `readSection`, so how much of a section comes back depends on that buffer rather than on the section. `runList` drops any slot whose probe returned a negative result. A script reading the output cannot tell a failed slot from one that was never watched. `runConvert` hands the section to `convertSection` without looking at what it holds, so a section that is not a UFIF 2.0 program would be erased and written back for nothing.

For `write`, I read the input once with `readInputFile`, which also accepts `-` for standard input, and send that image through `uploadImage`. Going through `uploadFile` would read the file a second time, and standard input can only be read once. Before the phone is bound, I compare the file length with `uploadLimitFor(at.group)` and throw a `UsageError` if it is too long, so exit status 2 still means nothing was sent. For standard input the full length is not known, so the message says "more than" the limit. File names go through `printableText` before they appear in messages. After the upload I ask `writeProblem` to read the section back and compare it byte for byte with what was sent; the sent bytes are probably recorded in `c.sent`. A usage outcome returns at once. Otherwise a mismatch wins over the upload status, so the user learns the section was not written even when the upload itself claimed success. Success is now announced only after the check, so the context is made quiet during the upload to stop an early "uploaded" message.

For `read`, I switch to `readWholeSection` inside a `GbpModePeriod`. A missing section is reported by address and a failed read exits 1.

For `list`, I keep the `probeRanges` callback but print rows in watched order. When a result arrives for a later slot, every slot skipped before it gets a NotProbed row. Anything left after probing ends gets the same row. A failed probe becomes a Failed row carrying its error code, and the exit status is 1. This needs `sectionLine` and `sectionJson` to take a `ListedSlot`. The `--big`/`--small` handling moves out of this file into the code that builds `c.ranges`, so it can go here.

For `convert`, I pass an accept callback that refuses anything that is not UFIF 2.0, leaving the section untouched. When it does accept, it writes the bytes as read to the copy name plus ".orig" before the erase. A `NotSent` outcome on a section larger than `ConvertBufferSize` becomes a usage error saying nothing changed. After the write-back I run the same read-back check. If it fails, the message names both the converted copy and the original.

Write, erase and convert each run under an `InterruptDeferral`, so a Ctrl-C lets the steps on the section finish. `noteDeferredInterrupt` then tells the user the interrupt arrived and the steps were finished first. The help text also needs updating to describe the read-back, standard input, the ".orig" file and the marked rows.

Tests should pin down the following:
- A `list` where a middle probe fails still prints one row per watched slot, in order, and exits 1.
- `write` of a too-long file exits 2 before binding.
- `write -` takes standard input.
- A read-back mismatch gives exit 1 with the "was not written" message.
- `convert` on a non-UFIF 2.0 section changes nothing and exits 1.
- A successful `convert` leaves the ".orig" file.